When the robot's serial port cannot be opened because another program already holds it, the user only gets the generic "Error abriendo puerto COMM" box. They cannot tell a busy port from a missing or broken one. During automatic reconnection nothing says so at all. The box should say the port is in use by another program, and the main window should keep showing that for as long as it lasts. Separately, reconnecting to a network line whose host name lookup never answers should not keep starting new lookups that pile up.

Today setUpPort makes a platform::SerialPort, and if open fails it pushes the fixed openFailure and marks portOk false. It records nothing about why the open failed. setUpLine passes the port, portOk and failures through. LineReopener::attempt calls reopenPort for serial names, which gives back only the port and no reason. failureMessage builds a MessageRequest from the failure's text and owner alone. So a port held by another program looks the same as any other open failure, both at start-up and on each reconnect tick.

The serial port can probably tell me whether another program holds it, through heldByOther(). I want that answer in two places. The first is the start-up message. I give PortFailure a detail string with an empty default in a new constructor, so every existing two-field brace initialisation still compiles. failureMessage copies the detail into a new detail field on MessageRequest, which is shown under the text when it is not empty. The second place is a lasting status-line condition in the main window. For that, PortSetup, LineSetup and LineReopener each carry a portInUse flag, set from heldByOther() only when the open fails. The main window raises or clears the condition after OpenRobotPort and after every ReconnectTimer tick. I add the detail field at the end of MessageRequest so positional initialisers stay in order. The one in ReadSettings gets an explicit empty detail.

For reconnection I stop going through reopenPort, because it throws the flag away. attempt now calls setUpPort directly, keeps portInUse_, and returns the port only when it is open. setUpPort always creates the port before trying to open it, so on failure the port is non-null and the isOpen() check is sound. I still need to check whether anything else calls reopenPort once attempt no longer does.

The network side has a related problem. NetworkLine now looks up the host name on a detached thread. A lookup that never answers holds neither the caller nor program exit, but attempt restarts any connection older than connectionPatience. If each restart began another lookup, hung lookups would pile up one per patience period. So a line that is still lookingUp() is left alone past its patience, and only a connection that is truly trying and stalled is started afresh. A line that is no longer connecting, or absent, is still replaced at once. Since connecting() now takes the addresses when they arrive and moves on through them, it is non-const, and connecting_ is non-const, so that works.

To make this testable I thread a NetworkLine::Resolver through startConnection, setUpLine and LineReopener, defaulting to systemResolver. Production calls stay unchanged, and tests can pass a resolver that blocks or answers with chosen addresses. A global hook would do the same but would leak between tests.

Tests should pin down several things. A serial port held by another program gives one failure with openFailure's text and portInUseText as detail, with portInUse set in both PortSetup and LineSetup. An ordinary open failure leaves the detail empty and the flag false. failureMessage carries the detail through. LineReopener::portInUse follows the last attempt, turning true while the port is held and false once it opens. With a resolver that never returns, repeated attempts past connectionPatience must not start new lookups. With a resolver that answers, a stalled connection is still restarted as before.